Loading a large CNA image from disk uses far more memory and time than it should. Today the whole file is first read into one buffer and the pixels are then copied into the image. At the largest allowed size, 16384 pixels a side, that briefly means two image-sized buffers plus a full copy. I want files loaded with only the pixel storage the image ends up with and no extra copy. Every error a user sees for short, inconsistent or truncated files should keep its current wording, and loading from a memory buffer must keep working as it does now.

Right now TCna::LoadFromFile calls ReadFileBytes with CnaMaxFileSize as the limit and hands the resulting vector to LoadFromBytes. LoadFromBytes checks the 24-byte header: width and height must each be within 1 to CnaMaxSide, the stored byte count must equal width × height × 4, and enough bytes must follow the header. It then copies exactly that many bytes into Data with assign. For a 16384 × 16384 image the file buffer and Data are each about 1 GiB and exist together. The copy itself is a full pass over that memory. The cost comes from staging the whole file, not from the format.

I want the file path to read the 24 header bytes first, validate them, allocate the pixel vector once at the size the header promises, and fread straight into it. Validation needs to know how many bytes follow the header without having them in memory. So I'll move the checks into a helper, CheckHeader, that takes the header pointer and a count of bytes after the header, fills in width and height, and returns the pixel byte count. LoadFromBytes passes size minus the header, and the file path passes the file size minus the header. The "too short" text becomes a small shared function as well, so both paths produce the same messages without duplicating the strings. Another option is to keep ReadFileBytes and only reserve capacity up front, which helps that function in general. It would still leave the second buffer and the copy, so it doesn't fix this.

For the file path, I open with fopen in "rb" mode, held by a unique_ptr with an fclose deleter, and report a failed open with the errno message. I get the size from std::filesystem::file_size with an error_code. That call also fails on a directory, which fopen alone may not reject, so that failure becomes a "cannot read" error. After that I check for "too short", read the header, and report a short header read as a read error. The file can change between taking its size and reading the pixels. If fread returns fewer bytes than promised, I throw a cut-short error that says the file shrank, rather than leaving a half-filled image. Data, Width and Height are only assigned after everything succeeds, so a failed load leaves the object unchanged, as it does now.

Bytes beyond the pixel data are never read. That matches LoadFromBytes, which also copies only the expected count. The allocation is bounded by the side check, which runs before the vector is created, so a huge file size can't drive the allocation.

Once this is done, CnaMaxFileSize has no users here, so I'll drop it from the header. Any other use of it still needs a look. The added includes are cerrno, cstdio, filesystem, memory and system_error.

Tests should cover a round trip through EncodeCna and LoadFromFile. They should also check that each error message is unchanged for both file and byte input: a file under 24 bytes, sides of zero or above the limit, a byte count that disagrees with the sides, and pixel data cut short. They should confirm that a missing path and a directory are refused, that trailing bytes are ignored, and that a failed load leaves any previous image intact.